Each item the assembler keeps in a segment is today a separately heap-allocated polymorphic object that carries its own source location and a pointer back to its segment. On large programs this costs a lot of memory and time, and cloning a segment means deep-copying and re-pointing every item. I want segment items held compactly by value, with source positions shared across runs of items from the same place, and segment copies made cheaply. Assembled values, addresses (including wrap near the top of the address space) and listing output must stay exactly the same, and the expression tests must keep checking them.

Right now a CSegment owns its Insts as unique_ptr<Inst>, and each item stores its loc and a segment_loc. AddItem checks ic against Insts.size(), moves the item in and bumps ic. Clone walks every item, calls Clone on it and patches segment_loc.pSeg to the new segment. The expression tests follow this design. They static_cast an item to vek::ExprInst to read value, and they call items[3]->Address() to check where a label landed. So every user of an item, tests included, needs a heap object and a downcast.

I am turning the items into a value type, vek::Item, stored in a container that records a place index (file plus module, looked up via PlaceOf, with the last place tried first because items arrive in runs) and a column next to each item. Location is then rebuilt by ProgramRep::Location from the item and the run it belongs to. A method on Item cannot work that out alone, because the item no longer knows its file or its segment. For the same reason Size and Encode take the segment start, and Encode also takes the ProgramRep. An item's address is no longer a member. It is WrapAdd(SegmentStart(segment), item.offset), which ItemAddress already computes from a SegmentLoc. Expression operands go into a shared token store through SetExpression, with a fast path for single-token expressions. Clone becomes a plain copy of Insts, and ic goes away.

In this test file the change is mechanical. value is read straight off the Item, the CONST lookup binds a const vek::Item& instead of casting, and the label address check uses vek::ItemAddress({FindSegment("CODE"), 3}). That keeps the test on the same WrapAdd over the segment start and the offset that the listing writer computes. The helper that collects code words in the shared test support, the code-table writer and NoteAddressTaken all need the same rework. NoteAddressTaken now gets the segment passed in and checks the comment before comparing names.

The tests should keep pinning down what they already do. They cover evaluated values and messages, $ taken where an equate is used, the label at 0x105, redefinable equates giving 3, 4 and 8, and the wrap from ORG 2147483647 giving INT32_MIN. That last case matters most, since the address now comes from WrapAdd over the segment start and the offset, not from a member on the item.